The runtime log allocates on the heap for every line, including the periodic lines written from the runtime's per-sample pass, such as the VRCFT "wrote sample" note. Logging from that hot path should not allocate once the buffers are warm. Escaping of outside text must still work exactly as it does now.

Today LogEscaped builds and returns a fresh std::string, and LogLine escapes the text into that new string, then formats it into yet another string with the time prefix and appends it through AppendToFile. So every call allocates at least twice, plus whatever path handling AppendToFile does. I want LogLine to reuse one buffer kept under log_mutex. For that the escaping has to be able to write into a caller's string. So I split the loop out of LogEscaped into AppendLogEscaped(out, text), which adds to the end of out. LogEscaped becomes a thin wrapper that reserves text.size() and calls it. That keeps every existing caller and its output unchanged.

The kHex table moves into the appending function, since the loop lives there now. The header needs a declaration noting that it allocates nothing while out has room. Alongside this, LogLine takes a string_view, gets a reused line buffer and a kept folder handle, and the VRCFT caller formats its line into a stack buffer. Tests should check that appending to non-empty output keeps the existing prefix and that it matches LogEscaped byte for byte, including for invalid UTF-8 and control characters.